When the stored window position or size holds a number far outside anything a screen can have, from a damaged or hand-edited settings store, the window does not come back properly onto its monitor. Values near the ends of the 32-bit range make the rectangle's edges wrap around. Values beyond 32 bits are ignored outright. Any stored number, however large or negative, should still bring the window back onto its monitor on the side the value points to, so a bad store never strands or misplaces the window.

Today `TConfig::Load` reads the four window values through `ReadInt`. It takes the stored number and falls back to the current bounds only when the value is missing or does not fit in an `int`. Any value that fits passes straight into a `QRect`. A left edge such as 2147483000 plus a width of 1000 overflows when the right edge is worked out, so `PullOntoMonitor` sees wrapped edges and places the window wrongly. A value beyond 32 bits, such as "99999999999", is dropped for the current position, which loses the fact that it meant "far to the right".

I'd rather clamp than reject. I'll rename the reader to `ReadCoordinate`, still return the fallback only when nothing is stored, and otherwise clamp the 64-bit number to plus or minus (1 << 24) − 1. That is beyond any real screen and is also the largest window size Qt allows. Within it, a left edge plus a width cannot overflow `int`, and a huge value stays huge in the same direction, so the existing pull-back logic does the rest. Making `PullOntoMonitor` compute in 64 bits would also work, but it spreads the fix further. The same clamp applies to width and height. Whether odd negative sizes behave sensibly in `PullOntoMonitor` still needs a look.

The test should store extreme values and check the final frame. It should cover the top and bottom of the int range for left, the top of the range for top, and a string beyond 32 bits in each direction, with each case named. A `PrintTo` for `QRect` will make failures readable.